Banding session lengths happens for every session the analysis reads, and the current path is slower than it needs to be. Session lengths follow no pattern, so a data-dependent early-exit loop behind an out-of-line call costs more than it should. I want banding to be cheap and inlinable, with identical band results, negative lengths included.

Today SessionBand lives in the implementation file. It walks kBandLimits with a while loop that stops at the first limit the length falls short of, and AddSessionToBand calls it out of line to bump the count. Every session goes through this. The exit point depends on the length, and lengths are effectively random, so that branch probably mispredicts often. The call boundary also blocks inlining at the call sites. Decile has the same loop shape, but it runs per utilisation row, not per session, so I leave it alone.

I'll move kBandLimits into the header as an inline constexpr array. SessionBand becomes an inline function that starts at 1 and adds one for each limit the length reaches, with no early exit. Because the limits ascend, counting the limits reached gives the same band as stopping at the first limit missed. AddSessionToBand moves inline next to it, and kBandLabels stays behind in the anonymous namespace. Negative and zero lengths still give band 1, and anything at or above 720 gives band 9. A test should pin down every boundary: 29 and 30, 59 and 60, and so on up to 719 and 720, plus a negative length.